When the attestation log's last line has no line ending, the reader always ignores it. It assumes the line is still being appended. But an editor can save a complete record without a trailing newline, and then that record silently goes uncounted. A complete last record should count as a line. A genuinely partial tail should stay neither counted nor treated as corrupt.

Today `for_each_log_line` takes the reader's tail, cuts it to `whole_lines_size`, checks that prefix for UTF-8 and hands it on. Everything after the last line boundary is dropped on the assumption that a writer is mid-append. That assumption is only half right. A truncated object or half a UTF-8 sequence really is in-flight. A fully formed JSON object saved without its newline is a finished line. I want a cheap test that tells the two apart: the unterminated piece, stripped the Python way, counts as a line only if it is valid UTF-8 and parses as one object. Anything cut short inside an object never parses, so an in-progress append still cannot be miscounted. I won't call `require_utf8` on that piece, because a half character at the end must not raise a decode error. I'll check UTF-8 quietly instead and skip the piece when it fails. The piece goes to `on_line`, so it is counted like any other line.

The test should cover five tails. Three must leave the count at 2: a truncated commit prefix, half of U+2028, and a full record missing its closing brace. Two must bring it to 3: the complete record as written, and a complete record padded with surrounding spaces. For each case, `count_attestation_log` must agree with `read_attestation_log`. Text already in memory keeps counting its last line.